Rewriting a numeric data file in place, as adding values to it or omitting values from it does, can quietly lose data. If another program appends to the file while the rewrite is reading it, the rewritten file replaces the original without those new values, and no error is reported. A change made to the file during a rewrite should instead be reported as the usual disk error, leaving the file as it is. The file-reading helpers should also be usable by code that has only the storage parts of the application.

Today `open_data_file` takes the whole `App`. It maps the typed path through `app.paths`, opens the file through `app.files`, fails through `app.disk_errors`, and hands the result to a `DataReader` that keeps no record of the file's state at opening. The rewrite reads everything and writes the new contents elsewhere. If another program writes to the source in the meantime, nothing notices, and the replacement drops those writes. To fix this, `DataReader` records `file_->status()` when it is constructed, in `opened_as_`. That is an optional because the file system may not report a status. A new `expect_unchanged()` asks for the status again and calls `fail()` when it can't be read or when `same_version` says the file differs. If there was no status at opening, there is nothing to compare, so it returns quietly. The rewrite has to call it after the last read and before the new file is put in place, so a detected change never reaches the target.

The writer side changes as well. The replacement logic now owns the new file, because it must name it, set its attributes, put it in place and clean it up on rollback. So `DataWriter` should only borrow an `OutputFile&`, and `finish()` should flush and fsync but no longer close. Closing is the owner's job at commit, and closing early would break that. The cost is that the writer must not outlive the owner's file. Every place that builds a `DataWriter` from a `unique_ptr` needs updating.

`open_data_file` should take a `const Storage&`, so the replacement code, which works with storage alone, can use it. Tests still pass `t.app`, so `App` probably converts to `Storage`; that needs a look. Tests should check three things: appending to the source mid-rewrite throws `DiskError` and leaves the file and directory untouched, an untouched file rewrites normally, and `finish()` leaves the file open for the commit.